The GUI start benchmark stops its clock when the window gets its first Expose event. That is not the moment a user sees the window. Both the real program's login window and the reference minimal Qt Widgets dialog should count as started only once the window is on the screen, meaning mapped with its first frame drawn. The two should be measured by the same rule so the ratio between them stays fair. The printed figure and the table row should say "mapped" rather than "exposed".

Right now the reference program installs a small ExposeWatch event filter on the application. On the first Expose event for the dialog's windowHandle() it checks isExposed(), prints "exposed <ms>" and exits. The real program's start mode does something similar inside its Watch::exposed handler, reporting as soon as the FrmAccess window is exposed. An Expose event can arrive before anything has actually been painted, so both numbers can be too early. I want one shared helper, DrawnWatch in bench/windowdrawn.h, that decides when a window is mapped and has drawn its first frame. It takes a predicate that picks the window and a callback that runs when that window is drawn. Putting this in a shared header matters more than patching each ExposeWatch separately, because the ratio is only meaningful if the reference and the measured program use exactly the same definition of "done".

In the reference, the predicate is dialog.windowHandle() and the callback prints "mapped <ms>" and exits. In the real program, start mode installs a DrawnWatch keyed on widgetOf(window, "FrmAccess") in place of Watch, and Watch's exposed no longer reports the start. It still submits the login, which is still needed for login mode. The runner must look for the "mapped" token in both outputs, and the row label should change to match. A test should check that each child prints exactly one "mapped" line, and that the figure comes after the window's first paint, not just after its first expose.